The colour stage is expensive per pixel: every pixel re-derives its hue-dependent terms (the eight mixer bands, vibrance's skin protection, and the B&W mix weights) from scratch, so a full image pass pays that cost millions of times. The stage should run noticeably faster while producing output that is indistinguishable, to within float precision, from today's results, in both colour and B&W treatments.

Right now apply_colour_stage probably works out, for each pixel, how much each of the eight hue bands contributes at that pixel's hue, plus the hue-dependent vibrance weighting and, under Treatment::bw, the bw_mix band weights. All of these depend only on hue and the settings, not on the pixel, so I plan to evaluate them once in build_colour_stage over kHueTableSteps equal steps around the circle. I will store them in ColourStageParams and interpolate at apply time. I'm adding one extra entry so the last step closes the circle and the lookup never has to wrap an index. Keeping the direct computation as the fallback whenever the table is empty gives me a reference path inside the same function, so tabulation and direct evaluation cannot drift apart unnoticed.

The test should move every band (alternating signs, varying amounts), enable vibrance, then repeat with B&W and non-trivial bw_mix. It should check that the table has kHueTableSteps + 1 entries. Then it should sweep 720 hues from −π across band edges and compare the tabled and the cleared-table parameters within 1e-5. The seam at ±π and sharp band-edge falloffs are where interpolation error shows up, so the step count has to be fine enough there.